The Win32 compatibility layer exports entry points that nothing in the project calls. These include local wall-clock time with SYSTEMTIME-to-FILETIME conversion, class-info lookup, and several window, paint, caret and menu queries. Each of them widens the surface that backends and tests must carry. Trim the public headers down to what programs actually use.

In this kernel-level header, GetLocalTime is what forces every backend to supply a LocalTime hook for wall time. That is on top of the monotonic Now that timers, double clicks, hover and GetTickCount already read. ERROR_CLASS_DOES_NOT_EXIST is probably set only by GetClassInfoW, which is going away as well. The declarations can go once no caller remains. Other error codes and FILETIME/SYSTEMTIME themselves still appear in the header, so I keep those. I'll check whether any remaining code uses them before considering dropping the types too.

Keeping the functions as stubs would leave a false promise, so I remove them outright. The companion changes drop the LocalTime hook from Backend, update the contract comment, and delete the definitions. The two host-service tests covering virtual local time and FILETIME epochs also go. The remaining GetTickCount and screen-size tests still have to pass, and a build should confirm no caller breaks.